Builds block the editor: every parameter change or element move rebuilds on the UI thread, so with slow templates the window stalls while a build runs. Builds should run off the interface thread, with the newest request winning and the busy state visible. The test fakes must work when builds run on another thread, and tests must be able to hold a build mid-flight.

The test helper file holds a TemplateProbe with plain int counters for builds and layouts and a plain bool fail flag. The box and plate template builds increment these directly. That works while everything runs on the UI thread. Once the editor hands builds to a real build thread, the build lambda writes the counters on that thread while the test reads them from its own thread, so they become std::atomic. Tests also need a way to freeze a build partway through, to prove the interface keeps going and that later requests supersede it. I add a small Gate built on a mutex and a condition_variable. Each build calls pass() first. close() makes builds wait, open() releases them with notify_all, and waiting() reports how many are parked, so a test can tell that the thread has taken a build.

The gate starts open, so tests that run builds synchronously never block. One edge case matters: teardown must open the gate before destroying the editor, or the editor would wait on a build that never finishes. The box build should keep its own count from the increment rather than reading probe.builds again when it writes the note text. Otherwise a concurrent build could change the number between the two reads. Tests should pin down that twenty rapid changes with the gate closed lead to only one or two builds, and that the last values win.